Every audio render call rebuilds the per-voice setup for every playing buffer from scratch, even when no client has touched the mixer since the last call and no voice has finished. With many voices or short callback periods this is wasted work on the real-time audio thread. The render should reuse last call's voice setup whenever nothing it was built from could have changed. The output must stay sample-for-sample the same as today, including gain ramps that run across call boundaries, voices that end mid-call, and client changes made between calls.

Right now AudioMixer_Render takes the render hold, bumps s_renderCall, walks the bits of g_playingSlots and calls SetUpVoice into s_voices for each playing buffer, and only then mixes. The buffer records only change in two ways. A client enters a section under MixLock::Lock, or the mixer itself ends a one-shot voice through EndVoice. If neither has happened since the last call, the setup work repeats what the voices already hold.

So I want a cheap way to tell whether anything changed. On the lock side, I'll give MixLock a counter, clientSections_, that Lock increments under the mutex, and expose it as ClientSections(). LockForRender does not increment it, so the render's own holds don't invalidate anything. In the mixer, a stale flag set by EndVoice covers the other cause. It starts true so the first call always sets up. The setup moves into a PrepareVoices helper that rebuilds only when the flag is set or the counter has moved. It records the count it saw and keeps the voice count in s_voiceCount. Counting every client section is coarse, because a section that changes nothing still forces a rebuild. It is also simple and can't miss a change. Tracking dirtiness per field would spread bookkeeping into every client path.

The subtle part is ramps. A fresh setup probably works out the per-frame step from the current gain, the target and the frames left. I need to check that against SetUpVoice. A reused voice has advanced gl, gr and ramp since then, so for any voice still ramping I recompute sl and sr from b->targetL/targetR, the voice's current gains and its remaining ramp. That way float rounding matches what a fresh setup would give. s_renderCall now only advances on a real rebuild. I still need to look at what reads it and confirm that this is right. I also need to confirm that everything a fresh setup reads from the buffer, such as frame and sub, is carried back and forth by the voice during mixing, so a reused voice isn't behind its record.

A test should render the same state over several calls, once with forced rebuilds and once with reuse, and compare the samples. It should cover a gain ramp that spans call boundaries, a one-shot that ends partway through a call (the next call must drop it), and a client gain or play change between calls.